Several test files each read a whole file into a string in their own way. Some open an ifstream and stream its rdbuf into an ostringstream. One has private Read and FilesIn helpers for a file's text and the list of entries under a folder. The tests should share one way to get a file's content and a folder's listing, so that they read alike and stop repeating boilerplate.

Right now the simulated VHF contest test opens iaru-r1-vhf.rules under MAROVINTA_RULES_FOLDER with an ifstream. It streams rdbuf into an ostringstream and passes that string to WithSimulatedPeriod before ParseRules. The contest command test does the same with truth.csv. The check command test keeps its own Read, which opens in binary mode, and its own FilesIn. The shared test header already gives TempDir and the SQLite helpers, and every one of these tests probably includes it or can. So I move the file reader and the folder listing there as inline functions named FileText and FilesUnder, and I drop the local copies. Both are generic, so I could have put them in a wider utility header. But only tests use them, so the test header is the right home.

FileText reads in binary mode through istreambuf_iterator, so it keeps the bytes exactly. A file that cannot be opened gives an empty string, which matches what the old rdbuf approach effectively produced for the callers. FilesUnder sorts the relative names, so listings are deterministic. The header gains algorithm and iterator, and the simulator test no longer needs fstream. The existing tests check this behaviour themselves, so no new test is needed.